Submitting an order that contains a null line item, which can happen when an order is read back from a damaged file, is not handled. It should be rejected with a clear ZoltError before anything reaches the database, as already happens when the payment or lines are missing.

Today the submit path already refuses an order with no payment or with no lines, and the test submitOrder_withoutPaymentOrLinesFailsBeforeTheDatabase checks that both throw ZoltError and that the fake database records no calls. But linesTable walks OrderItems() and dereferences each item directly to read Id, Qty and Price. A null entry in that list, which a damaged file can probably produce, would be dereferenced rather than reported. I want a plain ZoltError instead, raised inside the loop in linesTable so the message says the order has an empty line. That puts the check where each line is already visited, rather than adding a separate pass over the items beforehand.

The test should pin two things. A sample order with one nullptr appended to OrderItems() must throw ZoltError from DAL_POS::SubmitOrder. The fake must still record no calls, so the line table has to be built before any database call. Whether the table really is built before the first call needs a look in SubmitOrder. I'll extend the existing test and rename it to cover the null-line case, rather than adding a near-duplicate.